When the viewer meets a two-letter pair whose second letter makes no known instruction, it reports the pair and then loses that second letter. If that letter was really the start of the next instruction, the stream falls out of step, and that instruction is misread or lost. The letter should be kept so reading carries on correctly after a bad mnemonic. The instruction table should also stop carrying work that belongs inside the handlers: lifting the kernel's pen on PU and clearing the page mark on PG. Its rectangle rows should say what their numeric arguments mean.

Today `dispatch` folds the two letters it is handed and looks the pair up in `kIndex`. When there is no row, it calls `report_invalid_command` and returns. By then both characters have been consumed. The header already says that a first character that begins no mnemonic is dropped and c2 pushed back. An unknown second letter only sets invalid_command, so c2 is thrown away. In a stream where a stray or corrupt letter sits right before a real instruction, that second letter is the first letter of the next mnemonic. Dropping it means the next read pairs the wrong characters, and a good instruction is misread.

The fix is to call `run.input.unget(c2)` right after reporting the bad pair, which matches what already happens for a bad first character. I still report the pair as it was read, so the diagnostic stays the same. The only difference is that c2 gets another chance as a c1. I considered checking first whether c2 could begin a mnemonic and pushing it back only then. But the read loop already drops a first character that begins nothing and pushes its follower back. Always ungetting is simpler and lets the existing path decide. Each trip through the loop still consumes at least one character, so this cannot spin. One case needs a look: c2 might be end of input, or something other than a letter such as a digit or ';'. I need to check that `unget` tolerates the end-of-input value and that a non-letter re-read as c1 takes the ordinary drop path. The header comment on `dispatch` needs updating to describe the new rule.

The other changes are in the table itself. The PU lambda calls `r.kernel.gfx_pen_up()` before `pen_up_handler`, and the PG lambda calls `clear_page_mark` after `page_advance`. Those side effects belong to the handlers, not to one call site. If anything else reaches `pen_up_handler` or `page_advance`, it currently skips them. So `pen_up_handler` lifts the kernel's pen before reading any point, keeping the order the lambda had. `page_advance` clears the page mark as its last step, after `clear_screen`, which also keeps the old order. The table rows then just call the handlers. The `page_marked` and `clear_page_mark` declarations move out of the header, along with the parameter-reader, diagnostics and DT declarations. The includes shift to the new `core`, `gfx` and `platform` headers, so this file now includes `gfx/gfx.h` as well.

The rectangle rows pass bare 1, 16 and 17 to `rectangle`. I replace them with named flags, one for relative and one for filled, OR-ed together for RR. The values have to stay what `rectangle_handler` expects, so I will check the names against the bit tests there rather than assume them. The comment above the table also overstates things: it says the rows are rendered, but some of them are `unbuilt`. I reword it to say that unbuilt rows read and drop their parameters.

Apart from the unget, behaviour should not change: PU, PG, EA/ER/RA/RR draw exactly as before. The start-up test now checks pixels from a drawn line instead of the copied paper fields. That exercises the same paths end to end, and PU is part of each line.

For a test, I would feed a pair whose second letter begins a real drawing instruction, for example a stray letter followed directly by a PD or PA with points. The test should assert that invalid_command is still recorded and that the following instruction's line appears in the pixels. I would add a PU/PD case that shows the pen lifts between segments, a PG case that shows the page mark is clear afterwards, and one each of ER and RR to confirm the relative and filled flags still map correctly.